Cell text is currently handed to the painter as an ordinary string, so each piece is laid out again on every draw. It can also end up at spacing that differs from the per-character widths the font was measured with. The text should be drawn with each character at exactly its measured width, and without laying it out again each time it is painted.

Right now drawCellText turns the bytes into a QString with fromLatin1 and calls painter.drawText at the ascent baseline. Qt shapes and lays out that string on every call. The positions it chooses come from its own layout, not from FontEntry::charWidths, so the rendered text can drift away from the cell grid that the rest of the code assumes. Caching a QTextLayout would not fix the width mismatch. So I'll have measure() build a QRawFont and look up the glyph index for all 256 Latin-1 characters once. Then drawCellText can build a QGlyphRun with explicit positions that add up charWidths per byte, and draw it at top plus ascent.

If the raw font is invalid, or glyphIndexesForString does not return exactly 256 indexes, measure() clears rawFont and drawing falls back to the old drawText path. Short runs are collected in QVarLengthArray buffers. A test should check that the glyph positions equal the running sum of charWidths, and that the fallback path still renders text.